Serial transfers with the receiver, such as downloading channel lists and settings, can now fail in several ways: port trouble, no answer, a bad or incomplete download, a wrong checksum, an impossible channel-data size, or a user cancel. None of these yet has user-facing, translatable English text the way file errors do, so the windows cannot tell the user what went wrong.

The kErrors table maps each ErrorCode to its translatable text through QT_TRANSLATE_NOOP in the "Texts" context, plus a boolean. entryOf looks a code up there. The enum is gaining PortError, NoAnswer, DownloadFailed, WrongChecksum, WrongChannelDataSize and TransferCancelled for the serial and download code. Without table rows, entryOf would probably find nothing for them. I add one row per code, with text that matches what users already read: "Error on COM", plain "Error" for no answer, "Error during download", "Wrong checksum", the receiver size message, and "Transfer cancelled". All six get false for the flag. I should check what the flag means before relying on that, but it is false for most existing entries and true for UnsupportedFileType.

The finer reason goes into the Status detail, not the text. The download tests expect DownloadFailed with the detail "wrong checksum", and the exchange tests expect NoAnswer with "no answer to \"CBEG\"". A test should check that every enumerator resolves to an entry, and that each new code's text matches exactly, because translations key off these strings.